The command-line program looks for its field images only in an images folder directly beside the executable. When the program is installed so that its data lives somewhere other than beside the binary, it cannot find the images. It should look for them wherever the program's data is kept.

Right now program_images_folder finds the running program's path. It uses running_program_path, and when that comes back empty it makes argv[0] absolute. It then returns program.parent_path() / "images". That hard-codes "beside the executable". The rest of the code now works out where things go through program_folders: the settings path is passed in explicitly, and the settings file is named after the program's whole name. The command line should ask the same place for the data folder, so it does not keep its own rule.

So I'll keep the path discovery and the empty/error guard as they are, then call program_folders(name_of(program), UserFolders{}). From that I use .data with "images" appended. The command line writes where it is told, so an empty UserFolders is fine, because only the data folder matters here. Appending "images" to .data probably assumes that data ends with a separator, and I should check that. A test should pin down that the images folder resolves under the data folder.